Two table-driven tests in the Packet test file are hard to read: ByteOrderOfAddedDataTable and the death-test table AssertionTextsTable. The automatic formatter explodes some one-line lambda entries across several lines, so the rows no longer line up and the table structure is lost. The tables should keep one entry per row, with the lambda and its expected bytes or expected assertion text side by side. The formatter should stop reflowing them on later runs. Test behaviour and the expected outputs must stay exactly as they are.

Both tests keep a const array of cases and loop over it. In ByteOrderOfAddedDataTable each entry is a name, a lambda that writes into a Packet, and the expected bytes. In AssertionTextsTable each entry pairs a breach lambda with the text expected after "PACKET ASSERTION FAILED!\n". Most rows already sit on one line. A few have been broken up: "packet appends its bytes" and the breach lambdas for reserve_tail(6), push(2), and the three sub(...) calls. Their bodies sit on a line of their own and the closing brace is on yet another. Probably clang-format does this to a lambda once the line gets too long or its brace nesting gets deep. The result is a table that is no longer laid out as a table.

Reflowing these rows by hand would be undone the next time anyone runs the formatter. So I plan to wrap each array in a "// clang-format off" / "// clang-format on" pair. The markers go just before the const array declaration and just after its closing "};". That leaves the for-loops that consume the cases under normal formatting. Marking the whole array keeps the scope tight and is easier than tuning the formatter's settings for one file.

Inside the guarded region I collapse each broken entry to a single line where it fits. "packet appends its bytes" becomes a single row with the lambda and {0x07, 0x08}. The push and reserve_tail breach lambdas go back to one line each. Their expected strings stay on the continuation line below, because those strings are long. The sub(0xFFFFFFFFu, 1) case can carry its "start+len<=_length()\n" text and the trailing "start+len wraps" comment on the same line. The make({0xAB}, 65530).reserve_head(6) row already has a single-line lambda with the text on the next line, so it stays as it is.

The edge case to watch is that nothing semantic changes. Every lambda body must keep its exact expression, including the comma-operator sequences in "put of itself doubles" and "operator[] writes". Every expected string must keep its exact characters, newlines and spacing, because EXPECT_DEATH matches through exact(...) against the full message. A stray character lost while joining lines would change the expected text, so I check each joined row against its old form.

Nothing else needs to change. The struct definitions, the loop bodies and the assertions stay the same. If the formatter config has a column limit, the guarded rows may go past it, and the off/on markers exist to allow exactly that.

No new test is needed. The existing tables are the tests, and they should pass with the same cases, in the same order, with the same expectations. I will rerun both tests to confirm nothing changed. I will also rerun the formatter to confirm it leaves the guarded blocks alone and no longer touches the file there.